On Windows, main receives its arguments in the system's ANSI code page. When the program is installed under a path containing characters outside that code page, the program's own path and its arguments come through mangled. The data directory and the service registration depend on that path and go wrong as a result. Arguments should reach the program intact as UTF-8 on every platform.

Right now ProgramMain builds its argument vector straight from argv, then replaces args[0] with ProgramFile(args[0]).string(). On Windows, argv holds ANSI-code-page text, and any character the code page cannot represent is already lost by the time main runs. The .string() call on the resolved path also narrows through the ANSI page. So the path handed to SetProgramPath can be wrong even after it is resolved. The fix has to start with the original wide command line. Cleaning up argv afterwards cannot get those characters back. On Windows I'll call CommandLineToArgvW on GetCommandLineW, convert each entry with the existing Narrow helper, and LocalFree the array. If the call fails I'll fall back to argv.

I'll keep this behind a platform function so that the POSIX version just copies argv. On the caller side, args[0] should go through Utf8OfPath instead of .string(), because the narrowing problem would otherwise come back. shellapi.h has to come after windows.h, so I'll wrap the two includes in clang-format off. A test should launch the program from a directory whose name has characters outside the ANSI code page. It should then check that args[0] and the program path come out as correct UTF-8.